The euro conversion in a booking takes any rate that parses, including negative rates, and zero when multiplying. With such a rate the amount silently becomes zero or flips sign. Such a rate should be refused with a German error message, since a conversion rate is always above 0.

Today euroUmrechnung parses kurstext with parseBetrag and throws only in two cases. One is when the text does not parse at all. The other is when the rate is zero and we divide (mal is false), which gives "Gleitkommadivision durch Null". A negative rate passes in both directions, and so does zero when multiplying, so the booking goes ahead with an amount that is nothing or has the opposite sign. The settings side is already getting a check that a stored rate (EuroKurs, Kurs) must be a number above 0. The booking path should hold the same rule for a rate typed in directly.

I add one check after the existing ones: if *kurs <= Betrag{}, throw a Fehler that names the given text and says a rate is above 0. I keep the division-by-zero message so that case still reads as it does now. The new check then mainly catches negative rates and a zero rate when multiplying. A test should show that "0" with mal, and "-2" either way, are refused, and that a positive rate still converts.